While a plate calibration runs, the status guide only says to wait for it to finish. It gives no target, no live flow and no sense of how far along it is. Operators need to see the plate target, the measured flow and the progress so they can follow the calibration instead of waiting blind.

In cSistema::LigaComponentes the calibration is wired to pause the running test and to save configuration. The status guide (GuiaEstado) knows nothing about the calibration itself, so its "Calibrando" branch can only print a generic wait message. The progress text belongs in cCalibracao, because that class owns the orifice, the step counter and the live flow. The guide should not reach into it directly. I would rather not make cGuiaEstado depend on cCalibracao, so the guide exposes a std::function callback and cSistema, which owns both objects, plugs in a lambda that calls Calibracao.TextoProgresso().

Edge cases: if the callback is unset or returns an empty string, the guide must fall back to the old wait message. The text is also empty when the calibration isn't running. The lambda captures this, which is fine because cSistema owns both GuiaEstado and Calibracao. A test should check that the guide shows the target and the progress during a calibration, and that it falls back when no progress text is available.